The database edit button is hidden and disabled, and choosing to edit the catalogue never opens anything: at most it finds or asks for the file. I want the button visible and working, so that it opens an editor on the catalogue. If the catalogue is missing, the program should ask the user to pick one first. Closing the editor or the main window with unsaved edits must ask whether to save, not save, or cancel. Cancel keeps everything open. The question is in Japanese, so its buttons should be in Japanese too, whatever Qt translation is installed.

The platform message helper today knows only two button sets. `RealPlatform::showMessage` treats anything that is not YesNo as a plain Ok box. It maps the result to Ok, or to Yes or No, and any answer other than Yes counts as No. An unsaved-edits prompt needs a third choice, so that a close can be abandoned. Reusing YesNo would leave no way to cancel. I therefore add a `SaveDiscardCancel` button set and `Save`, `Discard` and `Cancel` answers to the shared enums. The helper then becomes a switch over the button sets, both when setting up the box and when reading its answer. Save is the default button and Cancel the escape button. So closing the box with Escape or the title bar answers Cancel, the choice that keeps work.

The box's standard captions come from Qt's translation, which may not be installed. On an English fallback, a Japanese question would sit above English buttons. I set the texts of the Save, Discard and Cancel buttons directly, and give Save and Discard mnemonics. I also need `QPushButton` included, because `box.button()` returns a `QAbstractButton` whose text is set, and that class must be fully declared. A return of Cancel after the switch covers an unexpected value. The Yes/No and Ok paths behave as before.

Several other parts change with this. The fake platform must answer the new set when no answer is scripted. I have it return Cancel, so a test that forgets to script the prompt never throws work away. Its comment needs updating to match. The main window's close handler first asks the editor to close and ignores the close event if the editor refuses. The edit button loses its hidden and disabled state. `EditDatabase` then opens the editor on either the existing catalogue or the chosen file. Tests should check three things. The button is visible and enabled. Declining the missing-file question opens no editor. Choosing a file, or having a catalogue in place, opens the editor on the right path.